The flat ui/ directory mixes main-window code, dialogs, shared base helpers and controls, so related files are hard to find. The wanted outcome is a ui tree grouped by role, with every UI test including headers from their new locations and still building.

This test includes ui/glavna.h, ui/citam_form.h, ui/qt_scheduler.h and ui/window_host.h from the top of ui/. Once those headers are grouped by role, the old paths stop resolving. glavna.h and window_host.h become main-window code, citam_form.h becomes a dialog, and qt_scheduler.h becomes shared base infrastructure. So here I only need to point the includes at ui/main_window/, ui/dialogs/ and ui/base/. The other UI tests need the same fix, along with the equivalent moves for status_frm, appointment_editor, save_net_form, pictures, midi_player, pc_files and list_sort. The source files and the build lists probably need the same updates too, and I still have to check them.

I am moving the files themselves rather than adding forwarding headers at the old paths. Shims would leave two valid spellings of every header. While I am editing the include blocks, I also put each group in alphabetical order. In this file that swaps the order of the refresh_phonebook and serial_port_driver includes. No test logic changes. The check is that every UI test compiles and passes unchanged.